The screening index's internal helpers still report failures the old way: each returns a bool and writes its message into an optional string out-parameter. The schema check even hands back "is this a fresh file?" through a second out-parameter. The rest of the code is moving to the platform's result and status types, so these helpers should return those instead. A failure and its message should then travel together and cannot be silently dropped.

The public calls must keep their current behaviour and the exact message texts. That includes opening, listing versions, listing latest versions, removing a list, and the importer's pruning of old versions.

Today four private helpers on Index share one pattern: ReadSchema, CreateSchema, DeleteVersion and ReadVersions. Each returns bool and, on failure, calls Fail, which formats "screening index <path>: <what>". Fail adds the sqlite error message in parentheses when the connection has one, then stores the result in the caller's string if one was passed. ReadSchema also reports through a bool* whether the file is empty and needs a schema. That works, but the message is optional at every layer, and the freshness flag is a second output that callers have to remember to check only on success. I want these helpers to return platform::Result and platform::Status, and I want the bool-plus-string form kept only at the public edge.

I start by splitting the formatting out of Fail into a const helper, Problem, that just builds the string. Fail keeps its signature and delegates to it, so the public methods that still use Fail are untouched. Inside the converted helpers, each failure becomes platform::Failure(Problem(...)) with the same text as before. Problem runs at the moment of failure, so the sqlite error it appends still comes from the statement that failed. An alternative would be to make Fail itself return a Failure, but Fail is still needed for the string-based paths in Open and Remove, so a separate builder is cleaner.

ReadSchema becomes Result<bool>, where the value means "fresh". I have to be careful here. The old final success path for an existing schema returned true as a success flag. Under the new meaning it must return false, and only the empty-database branch returns true. Open then checks the result through Told, which hands the message to the caller's string, and reads *fresh only after that succeeds.

CreateSchema becomes a Status. Exec still takes a string*, so I collect into a local string and wrap it in a Failure. The error text is captured before the ROLLBACK runs with a null error pointer, so the rollback cannot overwrite it. The old trailing comma-expression trick turns into a plain if, with the rollback on the failure path.

DeleteVersion becomes a Status. Two callers have to change. Remove chains it through Told, and the importer's Finish in another file does the same with its error_ pointer and still rolls back and returns Failed.

ReadVersions now builds and returns the vector. Versions and LatestVersions still promise to clear the caller's vector, and they leave it empty on failure, including when the index is not open. So I add a small TakeVersions adapter that clears the vector, forwards any failure, and otherwise moves the result in. I keep ReadVersions returning a Result instead of adding another out-parameter, because the point is to get rid of those.

Tests should pin down the following. A new empty file opened read-write gets a schema, and reopening it does not try to create one again. An empty file opened read-only fails with "it is no screening index". A schema with a higher version gives "a newer version of the program wrote it". Versions on an index that is not open yields "it is not open" and an empty vector. Remove still deletes every version and reports found. An import that prunes old versions still works, and a pruning failure rolls back the import.